Reading a large rcg log is slow, and a loaded log takes more memory than its values need. Every channel leaf sets aside room for a fixed number of cycles up front. That wastes memory on short logs, and long logs still have to grow each leaf again. Each show record is also pushed into hundreds of leaves one value at a time.

I want logs to load faster, and each leaf should end up holding only its values. The cycles read before a bad record must still be kept. A negative message length should be reported as "negative message length", not as "Unknown mode".

Today `appendCycle` pushes one value into every leaf for each show record, and `doHandleShortShowInfo2` counts a cycle each time. If the append throws, `CutLeavesTo` rolls the leaves back. `DataTimeChannel` reserves `kReservedCycles` (6000) in every leaf. That size is wrong both ways: too much for short logs, too little for long ones. `ComputeAllMinMax` walks the leaves one after another.

My plan is to split the work by what depends on running state. Time, play mode and score depend on `m_pendingPlayMode` and the running scores, so they stay per record. Everything else in a record is pure decoding, so I keep the raw bytes in `m_shows` and write them later in `Finish`. `Finish` handles the ball and each player as its own piece of parallel work. Each leaf fills in one step through a new `AppendFilled`, which resizes once and then tracks the min and max as `AddValue` would. That replaces just raising or dropping the fixed reserve: the reader can estimate the number of records from the file size and reserve once, so nothing grows twice. `ComputeAllMinMax` can also be split into chunks of leaves run in parallel.

Several edge cases need care. When a record fails partway, `m_shows` must shrink back to `m_pending` whole records, next to the leaf cut. The caller has to call `Finish` after a bad record too, or the earlier cycles never reach the ball and player leaves. If `Finish` itself throws, every leaf goes back to its earlier length. The cycle count now grows in `Finish` rather than per record. The reader still needs a look so that it calls `Reserve` and `Finish` and emits the new message for a negative length. The fuzz target's comment should stop naming only "Unknown mode".

Tests should check that every leaf holds exactly the cycles before a bad record, and that each kind of bad record writes its own message.